Report calls pass their arguments as bare positional brace lists. With those, a month can only be given by leaving two empty QVariant slots ahead of it, and nothing says which slot means what. Every report call should state the kind of arguments it passes: a receipt, a period, a month or a client. Receipt logic should also move out of the screens into a business layer.

In this receipt test, the helper calls RELATORIOS with a brace list of code, kReceiptFromMenu and copies. The same positional lists show up in the quote screens, the client report table and the report screen tests. A month needs two empty QVariant slots before it. A receipt and a period list are both three unnamed values, so a mix-up between them would go unnoticed. I'll replace each list with a named ReportArguments constructor: ofReceipt, ofPeriod, ofMonth and ofClient. The shape is then stated where the call is made. Calls that pass no arguments can keep the empty braces.

Accent stripping, fitted lines and the quote receipt layout are pure rules, so they move under business/reports. Their includes in this test follow the move. Tests should check that the ofReceipt arguments reaching TI match what the screens build. They should also check that ofMonth and ofClient compare equal where the old lists did, so the golden outputs stay unchanged. An unknown report name should still be reported to the user as a warning.